When the render tool cannot write its output, it ends the message with the system's error text unchanged. This gives lines like "Cannot write out.wav: Is a directory", with a capital letter in the middle of the sentence. That clashes with the tool's other reasons, which read in lower case, such as "disk full?". The system's reason should read in the same style as the rest of the messages.

Today two places in `OutputFile` build a "Cannot write <path>: " failure. The first is `failToWrite`, whenever the error is not one of the disk-full cases (0, ENOSPC, EDQUOT, EFBIG). The second is `commit`, when `std::rename` of the temporary file onto the target fails. Both append `std::strerror` directly. On common systems that text starts with a capital letter, so the message reads oddly next to "disk full?". I want one small helper in the anonymous namespace that takes an errno, gets the strerror text and lowercases only its first character. Both sites then call the helper. I prefer this to formatting at each throw site because two copies would drift apart.

The first character must go through `unsigned char` before `std::tolower`, and that needs `<cctype>`. An empty string is left as it is. Only the first letter changes, so any capitals later in the text (an acronym, for example) stay.

A test should pin down the rename path end to end. Start a render, and once its temporary file exists, replace the target with a folder holding a file. Then expect exit code 1, a message containing "Cannot write <path>: is a directory", no temporary file left behind, and the folder's file untouched. Other tests that match exact strerror text probably need a look too.